Event times are passed around as doubles with a sentinel "no event" value, and formatting a time fills a caller-supplied string and returns a status code that most callers ignore. The goal is for an absent event or an unformattable time to be expressed directly in the types, so callers cannot mistake a sentinel for a real time.

Right now each trackTimeText overload declares an empty string, hands it to formatEventTime with either sample * TRACK_SAMPLE_STEP or sample.clockTime, and ignores the return code. When formatting fails, the string stays empty. I'm changing formatEventTime to return an optional string, and that breaks every caller. The call sites in the JSON writer and the detail text code already switch to the optional form, and so does the day-almanac code that builds events. In this file I only need to keep the current behaviour, so I'll take value_or("") in both overloads. That keeps the output empty on failure, the same as today.

In the second overload the offset note still gets appended after a space even when the time text is empty. That matches what happens now, so I'm leaving it alone. A test should pin down two things: a normal sample formats exactly as before, and a value formatEventTime rejects produces an empty string instead of garbage.